Usage errors from xpfs put the command name in the first line ("xpfs: <command>: <message>"), which does not match the coreutils shape that users and scripts expect. The first line should be just "xpfs: <message>", followed by the "Try 'xpfs <command> --help' for more information." hint.

Today xpfsUsageError builds the command name with xpfsCommandName, flushes stdout, and prints "xpfs: %s: %s" with the name and the message, then the translated "Try 'xpfs %s --help' for more information." line, and returns XPFS_USAGE. Coreutils tools print the bare message after the program name and let the hint carry the command. Repeating the command here is noise, and it makes xpfs look different from the tools it imitates. So I drop the name from the first line and keep it only in the hint, which still needs it for the help path. The header comment has to describe the new shape, or it will contradict the code.

I'm also reworking the tool and group help text to use _() for translation. The tool help's usage line becomes "[OPTION]... [OPERAND]...". Callers that pass a message which repeats the command probably need a look. A test should check the exact two stderr lines and the XPFS_USAGE return.